The per-command reset runs before every command line. Each time, it rebuilds the if and weight expression programs from scratch, even though most lines compile no qualifier and those programs are already empty. That is wasted work on a hot path. The reset should skip this work when there is nothing to clear, and its behaviour should stay otherwise unchanged.

Right now expr_reset_command assigns a fresh ExprProg{} to both ex.ifpgm and ex.wepgm on every call, then clears ex.numlits and ex.strpool. An ExprProg holds several containers (code, text, lits, pool, poollen, vars) and a sums array. Default-constructing one and move-assigning it over the old one is probably not free, and it happens before every command line whether or not a qualifier was compiled. I'll add a check that the program already equals a default one. The reset is then skipped when that holds, and the literal tables are still cleared every time. A cheaper test such as looking only at code.empty() is tempting, but I'd rather compare every member against a static default-constructed ExprProg. That way scalar fields like type, tsvar or maxdepth that were left set don't survive by mistake. The catch is upkeep: any member added to ExprProg later must also go into this comparison, or stale state can leak through.

A test should compile an if qualifier on one line, then run a line with no qualifier, and check that both programs come back empty and every field is at its default.